The source tree doesn't match a single formatting style. Some one-line function bodies sit on the same line as their signature, some long calls and initializer lists run past the column limit or are wrapped by hand, and include blocks are grouped inconsistently. Bring the code into line with the project's formatter configuration so a formatting check passes and later reviews show only real changes, not whitespace noise. Behavior must not change.

In this benchmark file, three spots don't match what the formatter produces. `succeeded` has its whole body on the signature line. The `for` loop in `World` that builds `value` from `randomLine` is one long line. The `curl` argument vector is hand-aligned into columns, several arguments to a row. Other files have the same kinds of drift: collapsed one-line functions, over-long or hand-wrapped calls like `EVP_DecryptUpdate` and `execl`, and includes such as `httplib.h`, `fmt/format.h` and `gtest/gtest.h` sitting in their own blocks. The configuration evidently allows at most empty functions on one line, breaks at roughly 100 columns, and lays out a braced list that doesn't fit either one element per line or in aligned columns.

I'll run the formatter over the tree rather than fix these spots by hand. Manual edits would drift again, and the formatter's output is what a check would compare against. For the `curl` vector, the hand alignment goes away and each argument gets its own line. That looks longer, but it's what the tool emits, and fighting it with `clang-format off` would defeat the purpose. Reordering includes is the one change that could matter, since moving `httplib.h` or `gtest/gtest.h` alongside system headers shifts the order they're included in. That probably has no effect, but I want a full build to confirm it. There's nothing new to test. The existing tests and benchmarks should build and pass unchanged, and a formatter dry run with errors enabled should then report no differences.